When a level ends, the winner is announced only as a console line. Local players should also see it in large type, and lines a vehicle says should reach the Ui with the vehicle's name in front. While that work is open, the soak test's sort-counting loop, which puts its body on the `for` line, should be tidied.

In the soak test, each shipped map is checked for 16 tanks. A loop then counts `g.Tanks[i].Sort / 5` into a three-slot array, and the test asserts that all three sorts are present before random drivers play for ten minutes. The loop is correct, but its increment sits on the same line as the `for`. The other loops nearby put the body on its own line. I move the body onto the next line and leave it unbraced. Braces, or rewriting the loop as a range-for, would change more than the layout needs. The behaviour stays exactly the same, including the array indexing by `Sort / 5`.

The real behaviour change lives elsewhere. `ConsoleLine` now prefixes a vehicle's name when the owner is a valid tank index, with 255 treated as no owner. In a non-team game, `WinnerCheck` broadcasts the line and sends a personal message to the first `min(2, TankCount)` vehicles. The winner test pins down the personal text for vehicle 0. The soak run probably reaches a level end on some maps, which would exercise the new path. Nothing new needs asserting here, since its job is to keep the invariants holding.